The trailing backslashes in the SOFTTOKEN_ENTRY and SOFTTOKEN_SESSION macros sit in ragged columns. The line that calls injectedFailure, and the lines that look up the slot's token, run past the column the other lines use. The code should match the project's automatic formatter, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Both macros were written with their continuation backslashes lined up on the shorter lines. The longer lines push their backslash further right: the injectedFailure line in SOFTTOKEN_ENTRY, and the st.slots[session->slot] lines in SOFTTOKEN_SESSION. Judging by the other files touched alongside, a formatter pass wants every backslash in a macro aligned to the column of its widest line. It also wants long argument lists rewrapped to the full line width. EXT_ENTRY has the same shape and gets the same treatment. So the fix here is to pad the shorter lines out, not to shorten the long ones. Splitting statements or renaming locals like injected_ or rv_ would be churn with no gain.

Nothing semantic moves. The do/while(0) wrapper and the early returns stay as they are. So do the order of sessionOf, refreshSlot and the CKR_DEVICE_ERROR check, and the [[maybe_unused]] slot and token bindings. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run over the file producing no changes.